The setup tool finds the installation data folder with its own search, and the bill printer now also needs that folder to read the bill variable table. The two programs must agree on where the installation data is. When the setup tool is given --data, the folder it names must be the one used for the rest of that run, including the bill variables.

Today dataDir resolves the folder in this order: --data, then KX_DATA_DIR, then a data/ folder holding dictionary.csv beside the executable or above it (found through /proc/self/exe), then data/ of the current folder. If none is found it throws. The bill printer's variable table is now read from billvars.csv in the installation data, so that lookup has to live in shared code. A second copy of the search here could drift from the printer's. So dataDir calls kx::installDataDir, which by its header follows the same order and returns an empty path when nothing is found. The empty path becomes the same runtime_error with the same message as before. Whatever folder is chosen, --data or found, I pass to kx::useInstallData, so billVariables and anything else in this run read the same folder.

One edge is KX_DATA_DIR set to an empty string. The old code skipped it through the *p check, and I should confirm installDataDir does the same. The shared lookup's tests should pin down two things: run from the build tree with KX_DATA_DIR unset, it finds the source data/, and KX_DATA_DIR is taken as given when it is set.